In the mutation-comparison test helper, the parameter holding the valid log is called `seed`, while the same function also builds a `std::mt19937` seeded with 12345. Two different meanings of "seed" sit side by side, which invites confusion. The parameter's name should say plainly that it is the undamaged starting text.

`compareOnMutations` takes a valid log string, currently called `seed`. For 3000 rounds it copies that string into `bytes` and applies between 1 and 8 random edits, drawing characters from a fixed alphabet. It then checks that the fast reader and the slow reader agree on the damaged text. The random generator is a `std::mt19937` constructed with 12345, so "seed" also means the RNG seed here. I'm renaming the parameter to `original` because it is the pristine input that each round copies before damaging it. That is a more accurate word than "corpus" or "input".

This is a rename only. The parameter type, the RNG seed, the round count and the edit logic all stay the same, and the only other use of the parameter is the copy into `bytes`. Callers pass the argument by position, so they need no change. The existing tests already pin down the behaviour. The same confusion about "seed" shows up in two comments and an LCG variable elsewhere, and those get renamed as well.